The parameterised settling tests for constant (DC) input levels currently show up in test output under bare index suffixes such as /0, /1 and /2. When one fails, or when someone wants to run only one case with a filter, there is no way to tell which input level it is without opening the source. Each case should instead get a readable, stable name built from its input level in dBFS. While touching this file, its layout should also match what the project's formatter produces, so that later edits don't bring unrelated whitespace churn with them.

Right now `INSTANTIATE_TEST_SUITE_P (DcInputs, EngineSettling, ...)` passes only the `::testing::Values` list of `SettleCase` entries, so googletest falls back to numeric suffixes. Those indices tell you nothing about the level under test, and they change whenever a case is inserted or reordered. I want the instantiation to give each case a name based on `inputDbfs`, which is what actually separates them.

I'll pass a generator lambda as the fourth argument. It takes the `info` object and builds a string from `info.param.inputDbfs`. All current inputs are negative (-40, -10, -46), so I negate the value and cast it to int, giving names like "At40dBFS". That keeps the names alphanumeric, as googletest requires, with no minus sign. I considered deriving the name from `expectedGainDb` or from the trailing comments instead, but the input level is the natural key, and the expected gains could collide. Building the string needs `std::to_string`, so I still need to check that `<string>` is reachable from this file's includes and add it if not.

There are edge cases. If someone later adds a positive input level, negating it produces a leading "-", which is not allowed in a test name. A fractional level would be truncated by the int cast and could give two cases the same name, which googletest rejects. Neither applies to the three current cases, but it's worth keeping in mind when the list grows.

The rest is formatter alignment and changes no behaviour. The anonymous namespace contents lose their extra indentation. The short lambda in `TimeConstantsFollowSpeed` moves its body onto its own line. The multi-entry rows in the `MeterScaleAndConversions` table are split so most `Case` entries sit on their own line, with each trailing comment moved to the last entry it describes. The first row, with the "-60 dBFS is the bottom" comment, stays as it is. The values and tolerances in every table stay exactly the same. For verification, the suite should still pass unchanged, and the listed test names should show the three DC cases under their level-based names instead of indices.